hkreport is run unattended, from cron or a CI job, to keep an eye on the housekeeping captures. Today its exit status only says whether files were read and the page was written. A watcher therefore has to open the HTML to learn that the newest FM or FSK pass has an alarm, or that no new pass has arrived in days. I want an opt-in way to make the run exit with its own status when the newest pass of a format has alarms (or notices too), or is older than a given number of hours. Failures reading or writing files should still take precedence.

The command-line parser now handles --root, --format, --limits, --output and --export, each with a value given either as a separate argument or after an equals sign. It also handles --open, --help and --version. --help and --version return a freshly built CommandLine literal that carries the action, an empty request, false and empty options. The usage text describes three exit statuses: 0 when everything was read and written, 1 for a read or list failure or an unwritable page, and 2 for a bad command line or a refused output. Nothing in that text reports on the data itself.

I want two new options: --fail-on, taking alarm or notice, and --max-age, taking a number of hours. They only record intent in a checks part of the CommandLine. The evaluation of the newest pass per format, the messages printed after the "wrote" lines, and the mapping to status 3 belong to the run code, and I still need to wire that up there. The test expects lines such as "hkreport: FSK f.txt: 1 restart" and "FM: no pass since … JST (" after the wrote lines. It also expects no such lines when status 2 wins. The fields fail_on (a Level) and max_age (a double) need to exist on the checks struct with defaults that mean "off", probably an optional or a sentinel. I need to check how Level orders kAlarm against kNotice so that notice includes alarms.

The --help/--version early return is a problem. The positional literal would have to grow with every new member of CommandLine, and it is easy to get wrong. Setting line.action and returning line avoids that. It does mean any options parsed before --help come along in the returned line. That is harmless, because the caller only prints text for those actions, but I should confirm the caller ignores the rest.

Validation for --fail-on is an exact match on the two words, with an error naming the bad value. For --max-age I use std::from_chars on a double rather than stod. from_chars ignores the locale, reports partial parses through the end pointer, and does not throw. I reject the value when the error is set, when trailing text such as "2d" remains, when the number is negative, and when it is not finite. Writing the check as !(hours >= 0) also catches NaN. from_chars accepts "inf" and "nan" spellings, so the isfinite check matters. A leading "+" is not accepted by from_chars, and that is acceptable. An empty value from "--max-age=" fails to parse and gets the same message. Zero hours is allowed; it means any pass older than now counts.

Besides the two flags, the usage text needs rewriting. The synopsis gains both options, and each gets a description. The exit-status paragraph becomes a small table. That table states that status 1 also covers a missing FM or FSK folder and that status 2 also covers an output that is no page of this report; I should check that the run code really behaves that way before I document it. It also states that 1 and 2 beat 3.

The tests should pin down the parse errors verbatim: "warning" for --fail-on, and "-1" and "2d" for --max-age, the last in the equals form. Then an end-to-end run. With FM's newest pass carrying only a notice while an older pass carries an alarm, --fail-on alarm should flag only FSK, and with --format fm it should exit 0. --fail-on notice should list both. --max-age 1 against 2019 data should give status 3 with the "no pass since" line, and 1e9 hours should give 0. A dangling symlink capture must give 1, and a refused output must give 2 without printing the findings.